When a contact change brings a contact into the group currently shown, the list shows nothing for it. The typical case is undoing a move out of this group. The list only rewrites rows that already exist. Returning contacts should appear as rows and be selected and scrolled into view, as new arrivals are.

Today onRecordsChanged splits the changed records into those that belong to the shown group and those that don't. It calls updateRecords on the first set and removeRecords on the second. updateRecords walks m_rows, refills the rows whose record is in the set, and silently skips records that have no row. So a contact that newly belongs here, for example after an undone move, is dropped, and the view stays stale. Re-scanning the book or rebuilding the model would fix this but costs a full reload. The cheaper route is to have updateRecords report which records it actually found. The caller can then append the rest with appendRows and select and scroll to them the same way onRecordsAdded does.

The return value must contain only records that had a row, including rows that are hidden. A test should change one visible contact and bring one contact in from another group. It should check that the first row is rewritten in place and that the second gets a new row at the end, selected. It should also cover the case where every staying record already had a row, so nothing is appended.